With large drawings, panning and zooming the preview stalls the interface. A frame that covers many primitives is painted on the UI thread, and the work cannot be cut short once the view has moved on. Frames that would be expensive should be painted in the background, and a frame that is already stale should stop early so the next one can start. The canvas also needs to know, without painting, which part of the drawing a frame will cover.

Right now FramePainter::Paint works out the visible drawing area inline. It takes the origin, floored, and the far corner (origin plus the frame size divided by the scale), ceiled, and puts both into a preview::Box. It then goes through every visible layer, querying the index and painting, with nothing able to stop it. The canvas will paint expensive frames on a worker and draw scaled older images while it waits. It needs that same area to estimate a frame's cost and to decide what to show. So I am moving the computation into a free function, ViewArea(view, size). Both Paint and the canvas call it, so they cannot disagree.

For stopping early, I will let the caller give the painter a pointer to an atomic bool instead of adding a parameter to Paint. Paint checks it, with a relaxed load, once per visible layer before the query. That keeps the call sites as they are, and the check costs almost nothing. A null pointer means the frame is never abandoned. An abandoned frame is left unfinished and its count is partial, so the caller must throw it away. Tests should check that ViewArea rounds outward at fractional origins. They should also check that a flag set before Paint paints nothing.